Batch statistics, the acceptance-limit check and the chart judge readings by parsing the table's formatted text back into numbers. An imported batch shows its file's own figures, and those can be lost or misread when they are rendered and reparsed. Statistics should be computed from the reading figures themselves, the same ones the batch window shows, so an imported batch is judged on what its file holds.

Right now JudgedFigure takes a QStringList row, returns nothing when the column is past the row's end, and otherwise runs TryStrToInt on the cell. ComputeStatistics loops over a QList of those string rows. So every judged number makes a round trip through text built by ReadingToFields, and that breaks once rows can come from an imported file instead of the device readings. The readings table now hands out TReadingRow values whose Figure(column) is a TFigure holding either an int64 or the raw text, such as "---". I'll read the figure's Value directly and change the signatures to take TReadingRow. I won't reparse Text(), because that would bring the string round trip back.

The value is a qint64, so it has to be range-checked against int before narrowing. Anything outside int's limits counts as no figure, and so does a missing value. I also want a JudgedColumn overload for TBatch, because the view no longer holds device info of its own. The header, the view's FRows and the inspection panel all have to switch to TReadingRow, and the report and CLI callers still need a look. Tests should check that "---" gives no figure, that an out-of-range value is skipped, and that an imported batch's statistics match its file's figures.